When a second start of velmora hands files over to an instance that is already running, and some of those paths are missing, the second process should finish promptly. It should not sit waiting until someone dismisses the warning in the first window. Deciding whether a start only asks for help or the version should no longer rely on a separate raw scan of the arguments that sits beside the real parser.

Right now `MainPage::openFiles` shows the "无法打开文件" warning inline. If that call is on the path that serves a hand-over from a later start, the reply probably waits until the user closes the modal box. I want to queue the warning with a zero-delay `QTimer::singleShot` on `this` instead. `openFiles` then returns `missing` at once and the box appears afterwards. Capturing `names` by value keeps the list alive. Tying the timer to `this` means nothing is shown if the page is already gone.

`CommandLine::asksForInformation` re-scans the raw arguments for -h, --help, -?, -v and --version, and stops at "--". That repeats what `QCommandLineParser` in `parse` already knows. I am dropping it from both the class and its header. Its caller in startup still needs a look so that help and version are decided in one place.

The test helper `endsWithZero` now also accepts a process that has already stopped, and it logs the exit code and stderr when the code is not zero. A test should start velmora twice with a missing path and check that the second start exits with zero without anyone touching the dialog. It should also check that `--help` and `--version` still exit with zero.